The test relay that adds delay between a client and a local server is meant to behave like a real network link with a given one-way delay. Today, though, the client's first bytes reach the server after only one delay. On a real network the TCP handshake must finish first, which costs a round trip. Connection-setup timing measured through the relay therefore comes out too optimistic. The client-to-server direction should account for that handshake round trip, so that tests of latency-sensitive connection behaviour see realistic timing.

Right now each TDelayedPipe stamps incoming bytes with FClock.elapsed() plus FDelay and releases them in order once that time is reached. The worker makes one pipe for each direction with the same delay. The kernel accepts the local connection at once, so the pipe's clock starts with the handshake already done. A client that writes right after connecting has its bytes arrive one delay later. On a real link the SYN and SYN-ACK take a full round trip first, so the first byte would land at three delays, not one.

I'll give the pipe an optional earliest-departure offset, measured from when the pipe is built. In hold, the timestamp becomes the larger of elapsed time and that offset, plus the delay. Only the client-to-server pipe gets an offset, set to 2 * delay, and it defaults to zero so the server-to-client pipe behaves as before. I prefer this to holding off connectToHost or the accept, because it keeps the existing flow intact and simply lets ordering fall out of the queue. Bytes written later than the offset are not held back any further, and because the queue stays in arrival order with non-decreasing release times, ordering is preserved. I'll probably need std::max's header if it isn't already included.

A test should connect through the relay, write immediately, and check that the server sees the bytes no sooner than about three delays. It should also check that later writes see only one delay, and that server replies still take one delay.